The simulated audio backend cannot tell a test whether the render thread has finished a wake since some point. A test of the new grace before padding a dry device needs this, so that it can assert that no pad happened before the grace ran out without depending on timing.

The render thread will soon wait a short grace before padding a device that keeps time and reports itself dry. A test of this has to show that the thread has seen the dry state and still did not pad. Today SimEndpoint only records keeps_time and granted. Nothing in the sim shows how far the render thread has got, so the test could only sleep and hope. Every wake of the render thread asks GetCurrentPadding. So I count render-side GetCurrentPadding calls per endpoint in a render_looks field, incremented in the render branch of the sim's AudioClient, and expose them through render_looks(id) on SimBackend.

Reading the count takes the state mutex, like the other accessors. An unknown id probably returns 0. One increase in the count is not enough, because a look may already be under way when the test reads it. If the count has moved on by two, at least one whole wake has finished since the first read. The test's seen_dry helper relies on exactly that.